When a download finishes, the file in the download folder keeps the private permissions its part files had. Other users and group members cannot read it, even though the user's umask would normally let them. The finished file should get the same mode any new file of the user gets, 0666 less the umask. This should hold whether the join builds the result in the first part or copies it while keeping the parts.

Assembly builds the finished file in one of two ways. It either grows it out of the first part file and moves that into place, or it creates a fresh target through TryCreate when the parts are kept. Part files are private, so a moved first part carries its owner-only mode into the download folder. The fresh-create path asks open for 0644. That ignores a group-writable umask like 002, though the umask would still narrow it for 077. Neither path gives the user what a normal new file would get.

I'll open the target with 0666 and let the kernel apply the umask. After the join, whichever way it went, I'll chmod the result to 0666 less the umask through a new helper beside ClaimTarget. Reading the umask is the awkward part. Calling umask() to learn it briefly changes the process-wide value, which races with other threads creating files. So I'll read the Umask: line from /proc/self/status, and fall back to the set-and-restore call only when that line can't be read or parsed. The helper returns 0 or errno, so the assembler can decide how to treat a failed chmod. I still need to check where the assembler calls it on each path.

The test should cover both the move path and the copy path under umask 022, plus 002 and 077 with parts deleted. Before joining, it forces the first part to owner-only, so the test fails if the private mode leaks through. It restores the saved umask at the end so later tests aren't affected.